The computer's easy level in four in a row has no test showing that it picks among the open columns evenly. It should drop into every open column about equally often, skip full columns, and never fall back on the win-at-6 or play-the-middle choices of the other levels. Without such a test, a regression in the easy level's randomness could go unnoticed.

The four-in-a-row tests cover the stronger computer. After the moves 0, 6, 1, 6, 2, 6, 5 it can win at column 6, and after the middle column fills it keeps close to the middle, so with 3 full pickAiColumn returns 2. Nothing checks that easy spreads its picks over every legal column. I'll reuse those two positions with the easy difficulty. In the first, all seven columns are open. In the second, column 3 is full and must never come up, while the other six should come up alike. That catches both a bias toward a favoured column and a full column slipping in.

I would rather not hand-count frequencies with loose bounds, as the tic-tac-toe test did. Instead I'll call the shared uniform-picks helper the reversi and checkers tests use, with 7000 draws. The helper is probably seeded through the engine so results repeat, but I still need to check whether played() accepts a difficulty argument and seeds easy games.